The floating conductor update currently borrows the node over-relaxation factor, so the two cannot be tuned apart. Floating conductors need their own over-relaxation factor between cycles, independent of the node relaxation. That lets conductor convergence be adjusted without disturbing the node solver.

Right now FloatUpdate moves each code-2 palette entry, highest index first, towards the mean potential at the free ends of its surfaces. It does this with fv = w·mean − (w − 1)·fv, where w is OverRelaxation pulled in from the relaxation header. An entry with no surfaces (n == 0) is skipped and keeps its potential. Tying the conductor step to the node factor couples two different iterations: the node sweep and a once-per-cycle conductor correction. Tuning one silently changes the other. I'm giving the conductors their own constant, FloatOverRelaxation = 1.5, declared beside FloatUpdate. With that, the implementation no longer needs the relaxation include.

The name could be misread as an angular frequency (the usual ω), so the declaration says it is not one. The doc comment needs to name the new constant. A test should show that a conductor with surfaces takes 1.5·mean − 0.5·old. It should also show that a conductor without surfaces stays unchanged. Other users of OverRelaxation probably need a look to confirm nothing else expected the shared value.